On PostgreSQL, a record lock released inside a transaction can stay held for the rest of the session. Once the transaction has failed, the server refuses the unlock statement. Record locks should always be freed when the transaction ends, by commit, by a failed commit, or by rollback.

Right now `Connection::unlockRecord` goes straight to `m_locks->unlockRecord`. On PostgreSQL that is a server statement. If the surrounding transaction has already failed, the server refuses any statement until the transaction ends, so the unlock never happens and the record stays locked for the whole session. I want to keep a per-connection list of pending (table, rowId) pairs in the class. While `m_transactionDepth > 0` on PostgreSQL, an unlock is queued instead of run. A private helper then drains the list once the transaction is over. Other backends and non-transactional unlocks keep going straight through. Releasing at the end is simpler than trying to work out whether the transaction is still healthy at each unlock.

The drain has to run on every exit: after a successful COMMIT, when COMMIT throws (which needs a try/catch that rethrows), on the rollback-only path before its throw, and in `rollback()`. I should swap the list out with `std::exchange` before walking it, so a re-entrant unlock can't change it during the loop. One more thing is related: `beginTransaction` currently increments the depth before BEGIN runs. A refused BEGIN would leave the depth counted with no transaction behind it, so unlocks would be deferred forever. I should increment only after BEGIN succeeds. Tests should check that a lock taken and released inside a transaction that fails is free again after the rollback.